Downloading a data file that is not yet listed (it has no QSITE row) should only list it once the downloaded file is actually in place. Today the existing tests only cover failures for a file that is already listed, so nothing stops a failed download from leaving a site row behind. If a failed attempt lists a name, the file lists show a data file that was never there. A failed download must list nothing. A successful one must list the file with its sync user, database and stored password.

The existing FailuresChangeNothing test begins with "Home" already listed and checks that failures leave GetRemoteInfo at "anna||home". It says nothing about a file with no QSITE row. I need to check where the download code writes the QSITE row. If it inserts or updates the listing before the fetched file has been validated and moved into place, a failure in between leaves a listed name with no file behind it. The fix is probably to write the listing as the last step, after the file has replaced the target, rather than to delete the row again on each error path. Cleanup on error paths is easy to miss on some path. Listing last means nothing is there to undo.

The failures to cover are the ones the fixture's server can produce: NotFound, Truncated and NotADatabase. The fourth is a good download whose target cannot be replaced because a connection is holding the "Home" data file open. That last case matters most, because the fetch itself succeeds and only the placement fails. A listing written on the strength of the fetch alone would show up there. Between attempts I drop the held connection and call kv::db::Connection::releasePooled, so that no pooled handle carries over into the next attempt.

The test first deletes Home's QSITE row. For each failure it expects a reply starting with "Error: " and still no row for Home. It then serves a good file and expects "Download complete". After that there should be exactly one row with SYNCUSER "anna" and SYNCDATABASE "home", a SYNCPASS that OpenSecret reads back as "s3cret", and GetRemoteInfo returning "anna||home", the same as for a file that was already listed.